Loading saved settings mishandles two kinds of damaged values. A stored count too large for 32 bits is read as missing, so the collection loads empty, and the next save makes that loss permanent. It should instead be clamped like any other oversized count. Values far longer than any path the system accepts, such as a megabyte-long last folder or a file name of millions of characters, make loading very slow and still get through. They should count as damaged: the load stays quick, and they are neither restored nor added to the collection.

Today `parseWholeNumber` reads the trimmed text with `toLongLong`. If that gives a value outside the qint32 range, it returns `std::nullopt`. When `toLongLong` fails, it falls back to `parseRealNumber`, rounds halves to even with `std::nearbyint`, and again returns `std::nullopt` if the result falls outside qint32. So "99999999999" as a stored count counts as missing. The loader then treats the collection as having no entries, and the next save writes that empty collection back. A count that is too large is really just out of range, and the loader already bounds counts by the 16-bit limit, so saturating to the qint32 ends lets that existing bound handle it. I prefer that to special-casing the huge value in the loader.

I'll clamp in both branches. In the integer branch I clamp the qint64 to the qint32 limits. In the real branch I clamp the rounded double before casting, since casting an out-of-range double to an integer isn't defined. "nan" still comes back as missing. Text beyond 64 bits fails `toLongLong`, so it probably takes the real path and saturates there too. That needs pinning: a row above 64 bits, one below the 32-bit minimum, one just above, and "1e300", all saturating. In the loading tests, "99999999999" and 2^31+1 should behave exactly like "1000000" does today, clamped to the 16-bit bound.

Overlong values are a separate cause. A last folder made of `/a` repeated half a million times currently gets walked over as a folder, and that takes a very long time. A file name of millions of characters is accepted as an entry. Nothing the file system accepts can be that long, so the loader should reject such a value before it touches the disk. For names, the boundary I want is 255 characters accepted and 256 rejected. The rejection code lives in the loading path, which I still need to look over to find where `LastFolder` and the `WName` entries are read.

The test should write a damaged `LastFolder` or `WName1` into a `MemorySettingsStore`, time `run.load()` with `QElapsedTimer`, and assert a generous bound under a second. It should also check whether `restoredFolder()` is empty and what `rowCount()` gives. An overlong folder means nothing is restored, while the valid name still yields one row. An overlong name leaves the folder restored but adds no row.